On Windows, comparing two strings through the first-valid-encoding path counts wide units rather than characters. A character beyond U+FFFF, such as an emoji, uses two UTF-16 units. Texts full of such characters are therefore cut short, and the cut can fall inside a surrogate pair. Two texts that differ in their 128th emoji, or in an emoji after 254 ASCII letters, compare as equal. The documented rule is that the first 255 characters take part. It should hold on every platform, with each character counted once whatever its code point.

Right now `equal_in_first_valid` allocates two buffers of `kCompareLimit` (255) wide characters. It calls `user.upper_wide` with that same limit, and `wide_buffers_equal` walks at most 255 positions. On Windows `upper_wide` counts converted units and stops at the limit even mid-pair. Where `wchar_t` is four bytes a unit is a character, so the problem is Windows-only. The cause is that one number serves as both the character limit and the buffer size.

Counting characters in the comparison loop would be awkward, so I keep the two numbers apart. The character limit passed to `upper_wide` stays `kCompareLimit`. The buffer gets `kCompareLimit * kWideUnitsPerCharacter` units, where that constant is 2 when `wchar_t` is narrower than four bytes and 1 otherwise. The Windows `upper_wide` then has to count characters and always write a surrogate pair whole. The allocation, the zero fill and the comparison loop all use the unit size. When 255 characters each take two units, the 510-unit buffer is exactly full and has no terminator, so `wide_buffers_equal` needs its loop to end by bound and not by finding a zero. The header comment in this file and the `upper_wide` documentation both need rewording to say that a character counts once.

The tests should pin down several cases. A difference in the 128th emoji must matter. So must an emoji in position 255 after 254 letters, while anything after it ("tail") must not. A difference in the 256th emoji must be ignored. A difference in 254 emoji against 255 must count, as must a case-folded ASCII letter after 254 emoji. I use U+1F600 against U+1F601 because they share a high surrogate, so a cut between the two units would hide the difference.